When a message box opens, a screen reader announces only the window title and skips the text. What just happened in the game also gets cut off. Blind players miss the message. The box should be read aloud with its title and text, optionally preceded by a short account of what just happened.

Right now `messageBox` takes a parent, the text, the buttons and a title. `QtPlatform` sets the title and the plain text and does nothing about accessibility. A screen reader names the box when it opens but skips its text. Any announcement of the move that led to the box is interrupted. I want the box's accessible name to carry everything: the title, the text with newlines flattened to spaces, and in front of that an optional `spokenFirst` phrase. I'm adding `spokenFirst` as a defaulted parameter on the virtual in `Platform`, and `ask` passes it through. That way existing callers keep compiling unchanged.

Every override has to match the new signature, including the test double `ScriptedPlatform`. Its `messageBox` should record `spokenFirst` in the `Message` it appends, alongside the text, buttons and displayed title. Tests can then check what a caller asked to be spoken first. An empty `spokenFirst` should produce the same stored message as before, with that field empty.